Every failure to open a port backend now comes out of the camera factory as a port error, whatever the real cause. A bad ORVANE_SCENE file, a refused ppdev device, a failed root drop after sudo, and an unknown ORVANE_PORT value all become the same status code, and only the message text tells them apart. Callers that branch on the status code cannot tell a missing or malformed scene file or a permission problem from a real port fault. Each failure should carry a code that fits its cause, and the explanatory messages should stay exactly as they read today.

Today openPort and its helpers (openSimulatedModule, openPpdev, openDirect, droppingRoot) return an OpenedPort that holds a null port, an empty description and a plain string error. CameraFactory::open then builds the status itself as {StatusCode::PortError, opened.error}. So the code is fixed at the one place that has the least context. The helpers know why they failed, but they have no way to say it except in prose.

The cause is that OpenedPort::error is a bare string. The fix I want is to have OpenedPort carry a Status in place of the string, so each failure path picks its own code where the cause is known. I could keep the string and add a separate code field next to it. That leaves two fields that can disagree, and every success path would have to set both. Status already pairs a code with a message, so the factory can simply pass it through. The header needs to include orvane/status.h for this.

The codes for each path come from what failed. A scene that loadPpmScene cannot read gets StatusCode::FileError. A ppdev or direct-I/O open that fails stays StatusCode::PortError, since that really is the port. An unknown ORVANE_PORT value also stays PortError, because it names no usable port backend. A failed dropRootToSudoUser gets StatusCode::NotPermitted. The message strings stay word for word the same, including the "orvane: ORVANE_SCENE=..." and settingPrefix forms. The existing tests check them exactly, and users see them on standard error.

The success paths need care. With a string, success meant an empty error. With a Status, success has to be a default-built Status, written as {} in the aggregate initializers. I'm relying on a default Status being ok(), so the tests' status.ok() check holds. That is worth confirming in status.h. Any caller that tested opened.error.empty() to mean success has to change. It should check the port pointer, or status.ok(). droppingRoot passes an OpenedPort through and only appends to its description on the success path, so it carries the status along without any extra work.

Other places change with this. CameraFactory::open assigns opened.status directly in place of wrapping the message. PanelApp::openPort prints opened_.status.message() in place of opened_.error. The openPort tests switch from opened.error to opened.status.message() and status.ok(). Anything else in the project that reads OpenedPort::error will fail to compile, which makes it easy to find. I should still search for it.

For tests, I want the existing message checks kept as they are, so the text is unchanged. I also want new checks on the codes. A missing or malformed ORVANE_SCENE should give FileError. A refused ppdev open should give PortError, and so should an unknown backend name. A root drop that fails should give NotPermitted. Every success, whether sim, ppdev or direct, should leave status.ok() true. One factory-level test should show that CameraFactory::open reports the same code that openPort chose, for example FileError for a bad scene.